The test runner only finds a NAME.test when a NAME.zvs with the same base name sits beside it. A .test file should be able to name the program it exercises (program = FILE), so several tests can share one program. Discovery, the usage text and the "no tests" error should all reflect this.

Right now the usage text tells users that a case is a NAME.zvs with one of NAME.in, NAME.keys, NAME.out, NAME.png or NAME.test beside it. When the collection step leaves `cases` empty, `main` fails with a message that lists only that pairing. I am letting a NAME.test file point at its program through a `program = FILE` entry. Then several test descriptions can reuse one .zvs without copying it under each test's name. The collection code, probably elsewhere in the project, has to learn to read that key and resolve FILE against the .test file's folder.

Both user-facing strings in this file also need updating. The usage paragraph should mention the program = FILE form. The empty-cases error should say that a NAME.test naming its program also counts. Otherwise someone with only such files gets an error that wrongly says nothing qualifies.

Tests should cover three things. A folder holding only a .test that names its program must yield a case. A missing named program should probably be reported as an error. A plain NAME.zvs beside a NAME.test must still work as before.